When converting a log to GPX, the `--flights` option has no effect today: the whole log comes out as one track. With `--flights`, each flight should become its own named track that carries its figures, and the flight's take-off, landing and highest point should appear as waypoints. This matches what flight splitting already does in other outputs.

WriteGpx builds the GpxDocument from the run's log name and a GpxColumns of Sats, HDOP and the comma-as-point setting, and nothing else. The document therefore never learns whether flights were asked for, and it always opens a single trk named after the log. The document side is being taught to take an optional flights description. With one, it surveys the points first (times, then motion), writes each flight's marks as wpt elements, and opens a trk per flight with a numbered name and the figures as desc. WriteGpx only needs to hand that over.

I read the run's ExportOptions. When Flights is set, I build a GpxFlights from FlightGapSeconds and a columns triple of the MSL column, the AGL column and CommaIsPoint. Otherwise I pass an empty optional, so output without the option keeps its present single-track shape. I build it outside the Write lambda so it is fixed before writing starts. Whether run.Write actually drives the measuring passes for a document that asks for them still needs a look. Tests should pin down a single-track file without `--flights`, and with it one trk per flight, waypoints placed before the tracks, and a custom `--flight-gap` that changes where flights split.